When a client is rate-limited, the server answers with HTTP 429, but the error page then carries only the generic "Ошибка" title. The JSON error body reports status "INTERNAL". Users and API clients should instead see that they sent too many requests, so they can back off and retry rather than treat it as a server fault.

Today `Pages::errorPage` picks a Russian title with a chain of conditionals covering 404, 400 and 500, and anything else falls through to "Ошибка". `Pages::errorJson` does the same for the JSON `status` string, covering 400, 404 and 405, with a fallback of "INTERNAL". A 429 therefore gets a vague HTML title. Worse, its JSON claims an internal error while the numeric `code` field says 429, which contradicts itself and misleads clients about whether retrying makes sense.

I'll add a 429 branch to both chains. The HTML title is "Слишком много запросов". The JSON status is "RESOURCE_EXHAUSTED", which matches the gRPC-style names the function already uses. Keeping the existing ternary style is simpler than moving to a lookup table for one extra case. Whatever emits 429 probably needs a look to confirm it routes through these helpers. A test should check that `errorJson(429, ...)` yields "RESOURCE_EXHAUSTED" and that the error page for 429 carries the new title, while the other statuses and the fallbacks stay the same.